Pin relocation in the edit layer has no single entry point. `nudge_pins` checks the whole group with `relocation_fits` and then writes each changed slot itself, and the gesture layer, judging by the fuzz harness, repeats the same check-then-write steps. Every caller has to remember the all-or-nothing rule and the skip for unchanged pins. I want one shared operation that takes a group of pins with their target places and either writes all the changed places in order or writes nothing. The pin-and-place type should also get a name that says it is about pins.

Today `nudge_pins` builds a `std::vector<Placement>` of each pin with its shifted slot. It clamps the shift to the range that keeps every offset within its block's capacity and returns early when the shift is zero. Then it calls `relocation_fits` over the whole group and stops if that fails. Otherwise it walks the placements, looks each pin up again, and calls `push_slot` only where the pin exists and its current slot differs from the target. The fuzz harness repeats that sequence by hand with `b.push(doc::op::update(...))`, and its comment says it mirrors what the gesture layer does with a fitting group. So the all-or-nothing rule lives in several places. Any new caller could forget the fit check or push no-op updates.

I'll pull the tail of `nudge_pins` into a new `relocate(view, placements, builder)` next to `relocation_fits`. It takes a span of placements, returns without pushing anything when the group does not fit, and otherwise pushes slots in input order, skipping pins whose slot is unchanged. A null pin cannot reach the loop, because `relocation_fits` already returns false for a missing pin. I keep the null guard anyway, since it costs nothing and the loop may be reused. The header comment should state the contract exactly: in order, only the changed pins, and nothing otherwise.

I'm not folding the fit check into `relocation_fits` itself or giving it a builder. The tests call it as a pure predicate, for example `RelocationFits.AllowsSwapsButNeverAStandingSiblingsPlace` and `PinSlotEdits.IgnoreTheLock`. At the same time I'm renaming `Placement` to `PinPlacement`, because a bare "placement" is ambiguous in an editor that also places blocks and text. That means updating the struct, its defaulted `operator==`, the `relocation_fits` signature, `nudge_pins`, the fuzz harness and the test fixtures. The fuzz harness can keep its hand-written expectation as an independent model, and the gesture layer probably ought to switch to `relocate`, which still needs a look.

Order matters for swaps. A swap of A and B has to land through the fold even though the first op looks like a collision, which `RelocationFits.ASwapLandsThroughTheFold` already covers. A test for `relocate` should check three things. A fitting swap emits exactly the two slot updates in input order. A group with one unchanged member emits no op for that member. A group that fails to fit emits nothing at all, even when some of its members could move alone.